The trailing comments in the save request struct and the save refusal enum are not aligned the way the project's formatter wants, and other files have the same kind of drift. Bring this header into line with the formatter so that running it reports nothing and future diffs carry no whitespace noise.

In CaseSaveRequest, every trailing comment lines up one column after the longest declaration except the one on previousSaves, which sits a space short. In SaveRefusal, the comments on Released, Unnamed and Failed are padded into a column, though the formatter puts a single space after the comma there, probably because those enumerators have no commented neighbours to align with. The misalignment is whitespace only, not a real defect. Nothing in what the code does changes.

I won't hand-tune the alignment or adjust the formatter config to match what is already in the file. I will run the formatter and accept its output, and do the same across the other changed files: re-wrapped appLog calls, long conditions and string literals. The check that matters is that the build is unchanged and that a formatter dry run on these files shows no differences.